Our GeoJSON reader sometimes gets numbers badly wrong. Floating-point values written with more than 19 significant digits, such as "0.39999990000000000000004", can come back from simdjson 3.0 as something unrelated (7.4e-05 in that case). This affects both coordinates and real-valued properties, so geometries and attributes end up silently corrupted. Such numbers should be read as correctly rounded doubles, the way GDAL reads them. Separately, a collection whose "name" contains a NUL character is accepted today, although GDAL's name stops at the NUL. That file should be refused.

Today `NumberOf` passes floating-point tokens straight to `value.get_double()`, and the property walker does the same for real properties. Integers go through `get_int64`, so they are fine. The problem is limited to simdjson 3.0's double parsing of long mantissas. It misreads some numbers with more than 19 digits. Short ones round correctly, so I don't want to slow every number or change results that are already right.

My plan is one helper, `RealOf`, used in both places. After taking `raw_json_token()`, it still calls `get_double()`, which keeps whatever validation simdjson does on the token. It then trims trailing whitespace from that token (the raw token can carry it), and counts the decimal digits before any 'e' or 'E'. At 19 digits or fewer it keeps simdjson's result. Above that it parses the trimmed token again with `std::from_chars`, which rounds correctly. I refuse the file if `from_chars` fails or doesn't consume the whole token. Counting only the mantissa's digits matters: a long exponent should not trigger the slow path, while leading zeros do count. That is harmless, because it just means `from_chars` is used more often. JSON's number grammar is a subset of what `from_chars` accepts, so the full-consumption check should hold for valid input.

For the layer name, GDAL truncates at a NUL, so a name with "\u0000" would not match what we report. Rejecting it, the same way an empty name is rejected, is simpler than imitating the truncation. Tests should cover a collection with long-mantissa coordinates (including an exponent form like "-12.3456789012345678901234e-1") and a long-mantissa real property, expected to match GDAL. They should also cover a collection named "a\u0000b", expected to be refused.